The calibration menu command takes the whole application state, even though it only needs the device connection and the calibration data. It should depend on just those two, so that it is easier to reason about and test. Its tests must keep passing unchanged in behaviour.

Today CalibrationCommand takes an AppState and reaches into it for the device and for s.calibration. The same is true of the helpers under it, such as ViewLoadedPairs, ViewLoadedCodePoints, ViewLoadedSegments and OpenCalibrationFile. So the header pulls in app_state.h even though the command only uses what a DeviceState holds plus a CalibrationSet. I am narrowing the signature to take a DeviceState and a CalibrationSet, and passing the set down through each helper. I am not having the helpers fetch it from a wider object, because an explicit parameter makes the data dependency visible. This matches the pattern I am also giving DacSettingsCommand and FixCurrentMenuCommand.

The menu table entry has to pass s and s.calibration, relying on AppState converting to DeviceState. That conversion probably comes from inheritance, but I still need to check it. The tests in this file only change their call sites to pass b.state.calibration. They should keep pinning down what the command does: the view shown twice after a send, the line counts, saveEnabled being false, and the information messages for refused families.